The packet gate that holds back and interleaves encoded packets before they go into the output file is built from four loose pointers: video stream, video encoder, audio stream and audio encoder. The encoder is moving to keep each output stream together with its encoder, so passing them separately no longer fits and is easy to mix up. When writing, the gate also has to work out which stream a packet belongs to from its encoder pointer. The gate should take each output track as one unit. It should keep ordering and timestamp rescaling exactly as they are now, including output with no audio.

Right now PacketGate keeps m_Video, m_VideoCodec, m_Audio and m_AudioCodec as separate raw pointers. Put sorts packets by comparing stream_index with m_Video->index. It dates pictures by their pts and dates sound with m_AudioCodec->time_base. WriteReady passes a codec pointer to Write. Write then gets the stream back by checking codec == m_VideoCodec and falling back to m_Audio, and rescales from the codec's time base to that stream's. That reverse lookup is indirect, and it only works because the two codecs are different objects. The encoder side is being reworked so that each output is a tOutputTrack holding pCodec and pStream, filled in by CreateStream and opened by OpenCodec, and EncodeAndWrite already takes a track. Keeping the gate on separate pointers would mean splitting every track apart again at the boundary.

So the constructor takes a const tOutputTrack& for video and one for audio, and stores them as references. Write takes the track and uses its own pCodec->time_base and pStream->time_base directly, so the lookup goes away. Copying the pointers out of the tracks would also work. Holding references ties the gate to the encoder's tracks, though, and probably lets it read whatever the tracks hold when a packet arrives. The price is that both tracks must live at least as long as the gate. That needs a check wherever pGate is created and torn down. The header only forward-declares tOutputTrack, and the source file includes media/EncoderCore.h for the full definition.

For the no-audio case, the old comment said audio may be null. Now the audio track exists but may have no stream, and I update the comment to say that. The audio branch of Put dereferences m_Audio.pCodec. It is only reached for packets whose stream_index is not the video stream, so with no audio stream it should never run. Release and WriteReady only touch m_Audio for m_Sound entries, which come from that same branch. The rules for holding and flushing stay unchanged: mostPictures, mostSoundPackets, the m_Complete bookkeeping, and converting covered time through the video codec's time base.

A test should encode a short clip with sound and check two things. Every packet should end up in its own stream with timestamps rescaled into that stream's time base, and sound should not be written ahead of the pictures that cover it, except when more than the limit is held. A second case should encode video only and confirm nothing touches the missing audio stream. A third should make a write fail and confirm that Put and Release still return false.